The code that turns a handle into its socket object under the VSOCK lock is copied in several places. The handshake watch helper does it inline, the loop move application does it again, and the public lookup does it a third time while also taking the lock and adding a reference. The copies differ in small ways: one skips the positive-handle check and one needs the module passed in. I want a single place that resolves a handle for callers that already hold the lock, so that all of them behave the same way.

Today `held_by` takes the module, checks that `m.table` is non-null and that `handle > 0`, calls `qrn_handle_mgr_get`, and dereferences the slot. `vsock_apply_moves` repeats this without the `handle > 0` guard. `vsock_lookup` locks `m.lock`, does the same checks, and adds a reference before returning. All three compute the same thing, except that the moves path passes non-positive handles straight to the handle manager. Whether that ever matters depends on what `qrn_handle_mgr_get` does with such values, which I still need to check. Either way, the code should not rely on it.

I'll split out a helper that returns the raw object for a handle, or null. It takes no lock and adds no reference, and its header comment says the VSOCK lock must be held. `vsock_lookup` then becomes a thin wrapper: it takes `vsock_lock()`, calls the helper, and adds a reference if the result is non-null. `held_by` drops its module parameter, and its caller in `vsock_take_due_handshakes` is updated to match. I considered making `vsock_lookup` the common path and releasing the reference afterwards. That would mean extra refcount traffic in hot loop scans, and the lock would be taken re-entrantly, so a lock-free-by-contract accessor is cleaner. The unlocked helper has to be declared in the shared header so the moves code in the other file can use it.

Edge cases: a null table, handle zero or negative, a freed slot whose stored pointer is null, and a slot that exists but holds nothing. The helper returns null in each of these cases. Tests should check that `vsock_lookup` still adds exactly one reference for a live handle and returns null for 0, −1, and freed handles. They should also check that handshake expiry and move application skip handles whose socket has gone.